When a lookup cell's drop-down list keeps the default width (the cell's own) or has a fixed width, the list's columns don't follow it. With two display fields, the second column is often out of sight behind a horizontal scroll bar. Widening the list with its size grip only adds empty space, and the columns stay as they were. Only lists whose width comes from their columns follow them today. The wanted behaviour: whenever the column's drop-down box asks for auto-fit, the columns should share the list's width and widen with it when the list is resized by the grip.

Today `TDBGridInplaceEdit::DropDown` picks the list width from the column's `DropDownWidth()`. A value of -1 means the list is as wide as its columns, 0 or less means the cell's width, and anything else is used as given. The list is then made at least as wide as the cell. Before setting that width, it switches on `SetLookupAutoFitColWidths` only when the drop-down box's `AutoFitColWidths()` is set and the drop-down width is -1. So a default-width or fixed-width list never fits its columns to itself. The columns keep their natural widths. With two display fields in a cell-wide list, the second column runs past the client area and a horizontal bar appears. Dragging the grip wider leaves the columns where they were.

The cause is the extra width condition. The comment there argued that following columns suits only a list whose width is theirs. That reasoning is too narrow. When the list's width is given by the cell or fixed, the columns sharing that width is exactly what auto-fit should mean. I'll drop the width condition and let the drop-down box's auto-fit decide on its own.

One alternative would be to special-case the grip: resize the columns only on a grip drag, or compute column widths once from the cell width. That would split the behaviour in two places. Auto-fit already covers both the opening width and later resizes, so reusing it keeps one rule. The flag stays switched on before `SetWidth(std::max(w, Width()))`, so the list still opens at least as wide as the cell. For the -1 case the sizing stays the same: the list is as wide as its columns and then follows them.

Edge cases follow from this. With auto-fit off, the list keeps its own width whatever the drop-down width, as before. With width 0 and auto-fit on, the list now follows. With a fixed 400 and auto-fit on, it still opens at 400 and now also follows. The existing test loop checks that a following list takes a wider column along, and that otherwise the list keeps its own width. The loop ends by checking that `LookupAutoFitColWidths()` is false, just before the editor is hidden. I have to leave that check alone.

For the tests, the case table changes. The (0, true) and (400, true) cases now expect following, and a (0, false) case is added that expects no following. The test name should say the list follows per the drop-down box's auto-fit, not per whose width it is. The comment on the column-widening step should say that a non-following list keeps its own width.

A new test should pin the two-field scenario. Set "Label;Key" as lookup display fields, turn on drop-down sizing, and open the list with Alt+Down. Then check that the list is as wide as the editor and that the `WS_HSCROLL` style bit is clear. Check that the last column's right edge, measured on the row at `TitleOffset()` via `CellRect`, lies within the client width. Next, drag the size grip 80 pixels right with injected mouse messages. Expect the list to be the editor's width plus 80, the first column wider than before, and the last column's right edge within the client width but no more than 3 pixels short of it. That shows the columns fill the new width rather than leaving a gap. Escape then closes the list.